The ScreenCaptureKit emulation currently sits directly under zarvo_platform, alongside whatever else the platform library grows. Its headers and namespaces (core_video, core_media, foundation, dispatch, screen_capture_kit) should live together under zarvo_platform::screen_capture, with headers under zarvo_platform/screen_capture/. Constants also use Apple-style k-prefixed names such as kPixelFormat420YpCbCr8BiPlanarVideoRange, which clash with the project's usual upper-case constant style. Move the module under the new namespace and header path, and rename its constants and error codes to the house style. Capture behaviour and error messages must stay exactly as they are.

This file implements Stream for the X11-backed capture kit. It includes zarvo_platform/screen_capture_kit.hpp and opens namespace zarvo_platform::screen_capture_kit. It aliases cv and cm to core_video and core_media, which it resolves relative to the enclosing zarvo_platform namespace. A private ErrorCode enum holds values from -3801 to -3805 under k-prefixed names. make_error builds a foundation::Error from kErrorDomain. start_capture compares pixel formats against cv::kPixelFormat420YpCbCr8BiPlanarVideoRange and FullRange, and the capture loop compares against FullRange.

The reason for the work is organisational. The whole emulated Apple stack is moving into a screen_capture sub-namespace, and its public constants are switching to the project's upper-case naming. Because cv, cm, foundation and dispatch are named without qualification here, they resolve against the new enclosing namespace once the module moves. So the aliases `namespace cv = core_video` and the foundation::Error references stay as they are. Only the include path, the namespace open and close, and the constant spellings change.

I rename the local enumerators too: kInvalidParameter becomes INVALID_PARAMETER, kAlreadyCapturing becomes ALREADY_CAPTURING, and so on, keeping their numeric values. Callers and tests may compare error codes numerically, and those numbers must not shift. kErrorDomain becomes ERROR_DOMAIN, which has to match the declaration in the moved header. I could keep Apple's spellings for closer fidelity to the framework being emulated. But the rest of the codebase is going upper-case, as the tap's RowPlan::kScalar is to become RowPlan::SCALAR, and a mixed style would be worse. One risk is that upper-case enumerators in an unscoped enum can collide with macros. The X11 headers define plenty, and x11_grabber.hpp is included here. The names chosen look unlikely to clash, but the build will tell.

Nothing about behaviour moves. The full-range flag passed to bgrx_to_nv12 is still derived from a comparison against the full-range format. start_capture still rejects a size below 1 x 1, unsupported formats, a missing display, and a second start. stop_capture still reports not-capturing. Every message string is kept verbatim.

Other code has to move with this. The header itself needs relocating under zarvo_platform/screen_capture/ with its namespace and constants renamed. The same goes for core_video.hpp, dispatch.hpp and the core_media and foundation headers. The pixel-buffer and converter tests need their includes, aliases and constant names updated. The zarvo_sck tap code and its tests need their namespace aliases (sc, cv, cm, ns) repointed. Their local constants, such as k420v and k420f, should follow the new style as well. Any remaining reference to the old names elsewhere needs a search before building, since a stale include fails loudly but a stale alias only fails once it is used.

For tests, the existing pixel-buffer layout tests and the tap resample and skip tests should pass unchanged apart from spellings; that is the main evidence the rename is purely mechanical. It would also be worth pinning the numeric error codes returned by start_capture and stop_capture. Examples are -3802 for a second start and -3803 for a stop while idle. That catches any accidental reordering of the enum during the rename.